Large answers parsed by TFastParseJson::Parse are fully gunzipped into one string before scanning begins. This holds the whole unpacked text in memory on top of the compressed input, and the cost grows with the answer's size. The wanted outcome: an answer is unpacked and scanned bit by bit, in both the whole mode and the chunked mode, so a big answer never sits whole in memory. The parsed result and the error reporting stay as they are.

Right now Parse, in whole mode, runs scan.Chunk(GzipDecompress(Base64Decode(text))). In the quoted-string mode it does the same for each chunk's base64. GzipDecompress builds one std::string sized from the trailer's ISIZE and doubles it as needed, so the full inflated text exists at once. The Scanner already takes text as a sequence of Chunk calls and reads them as one continuous text. Feeding it smaller slices of the inflated output therefore needs no change to the scanner itself.

So I call GzipDecompressPieces with a 1 MiB piece size (kUnpackPiece) and a callback that forwards each piece to scan.Chunk. Chunking the output myself after a full inflate would not help, because the memory cost is in the whole string. A fault can now arrive after some pieces have been scanned. That is probably fine, since everything runs inside Transaction, which should undo the partial work, though I still want to confirm that. The gzip test should pin that the joined pieces equal the whole, that pieces stay within the asked size (with a 256-byte floor), and that truncation, trailing bytes and non-gzip input raise the same messages.